The Accountmanager tab in the main window is an empty placeholder widget. Choosing the Accountmanager menu entry only switches to that blank tab. Nothing is shown, no account can be managed, and nothing changes for the next order fetch. Users need the tab to host the real account manager. The menu entry should open it. When the user takes over an account there, the next order fetch should use that account and not the one found at startup.

Right now createPages builds accountPage_ as a plain QWidget with only an object name. The menu action mAccountmanager calls showPage on it, so the user lands on an empty tab. The account-manager page class already exists under gui/online. It needs the shared state_, prompter_ and dialUp_, just like the other online parts. So I construct it here with those three, change the member from QWidget to AccountPage, and add an AccountPage forward declaration to the header. I also add an accountPage() accessor next to catalogPage() and ordersPage() so the page can be reached from outside the window.

I don't want the menu to bring the tab forward by itself. The page decides whether it can show anything, so the action calls ManageAccount("show"). The page emits frontRequested when it wants to be visible, and only then does the window call showPage. If the page declines, for example because no connection or login is available, the user is not left looking at an empty tab.

The second signal, accountTakenOver, is how the page reports that the user switched accounts. In that case I reload state_.StartupStatus from GetUserData() so the next order fetch reads the new credentials. I should still check that the orders code actually reads StartupStatus and does not cache the user elsewhere.

A test should pin down three things. The menu action alone does not switch tabs. frontRequested selects the Accountmanager tab. accountTakenOver refreshes StartupStatus.